File names that are not plain ASCII don't work reliably on the command line. The main problem is Windows. A trace file, a project file, or a sound folder whose name has accented or Cyrillic letters may fail to open. The same names come back garbled in error messages, and messages printed to the console come out as mojibake. Paths given on the command line should be treated as UTF-8 text from start to finish. They should open the file the user named, and every message that echoes a path or other text back should show it exactly as typed, on every platform.

Right now the module session passes `ctx.options.trace`, a `std::string`, straight into `CheckWritable` and `WriteFileAtomic`. That relies on the implicit conversion from string to `std::filesystem::path`, which reads the bytes in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name probably maps to the wrong file or to none at all. Going the other way, `opening.file.string()` in the module-file-size error converts a path back to narrow text. That can lose characters or throw. The failure printed when a save-back also fails goes out through `std::fprintf`, which writes raw bytes to a console that may not expect UTF-8.

My fix is to keep option strings as UTF-8 and convert them only at the boundary. `PathFromUtf8` turns an option into a path. `PathToUtf8` turns a path back into text for a message. `WriteText` sends text to stdout or stderr. This is better than spreading `u8path` or `#ifdef _WIN32` blocks through the command code. The file_io layer already had its own `_wfopen` wrapper. With that wrapper gone, its local `OpenFile` calls become `OpenFile(...).release()`, which suggests a shared opener that returns an owning handle, probably from the same path helper. Error messages that print `ctx.options.trace` directly can stay as they are, because that text is already the UTF-8 the user typed. The same pattern needs applying to the identify output, the config read and write commands, the sound-slot commands, the input-file errors in cli_files, and the `FileOutcome` path field.

Tests should check four things. A trace path with non-ASCII characters must be created under exactly that name. An unwritable non-ASCII trace path must fail with `kExitInput` before the module is touched, and the message must carry the name byte-for-byte. The module-file-size and read-size errors must echo UTF-8 paths without mangling. Pure-ASCII paths must behave exactly as before.